The window code, and several neighbouring sources, don't match the project's formatter output. Trailing comments in the WindowRecord struct are padded to a wider column than the formatter produces, and the SDL_CreateWindow call is wrapped differently from what it emits. Running the formatter leaves a noisy whitespace diff. The tree should come back to the formatter's exact output, with no change in behaviour, so that real changes stay readable in review.

In WindowRecord, the comments after outer, reported_client, visible and destroying are padded with extra spaces to a shared far column. The formatter doesn't align them that way. It lines up trailing comments only across consecutive commented lines, with minimal padding. The first three members form one run. destroying sits after two uncommented members, so it forms its own group with a single gap of two spaces. In CreateWindow, the SDL_CreateWindow call is wrapped after an argument and continued under the open parenthesis. With the project's line limit, which looks like about 120 columns judging by the neighbouring reflows, the formatter instead breaks after the assignment's equals sign. It then fits the whole call, including SDL_WINDOW_HIDDEN, on one indented continuation line.

I won't hand-tune these lines to my own taste. The aim is byte-for-byte agreement with the formatter, so I'll run it and accept its output here and in the other files it touches: the message constants, ShapeLock, the mirrored-turn helper, the D3D declarations, the shape-format helpers, the message-box helpers and the test. Nothing semantic changes. Members, defaults, call arguments and window flags stay identical. The check is that the build and the existing window-queue tests still pass, and that a second formatter run produces no further edits.